The trace round-trip test records and replays a swap only without faults and with every field fault at once. When that combined row fails, nobody can tell which fault broke the replay. The committed traces under tests/traces/ also have no repeatable way to be regenerated. Each field fault should be exercised alone as well as together, and setting QVX_WRITE_TRACES=DIR should write each row's trace to DIR/<row>.jsonl. The "AnotherAnswer" replay case states its scenario backwards and expects the wrong request to be reported. Its description and expectation should match what the replay actually does.

Today kSwaps has two rows. WithoutFaults is the clean swap. FieldFaults bundles a refused store on json-store/dnsservice, two dropped connections on perform/set-systemtime, a half answer on json-arraydata/clientsystem-certificates, and a terminal patched to stay inactive. Every round-trip check of a fault runs only against that one combined swap. When a fault changes how the program talks to the simulator, the failure points at FieldFaults and nothing narrower. I want one row per fault plus the combination, so a regression names its cause.

To keep the rows from drifting apart, I'll pull each fault out into a named constant: the three endpoint/response pairs and the JSON patch for the inactive terminal. The single-fault rows and FieldFaults then use the same definitions. Adding a fault stays "one more row", as the comment promises. I'm also moving the half answer to soap/certificateservice, cutting the envelope short at "<soap:Envelope". Probably a truncated SOAP body is the case that actually hurts in phase 2, but I should confirm the swap still reaches that call. PrintTo for SwapFaults moves into the shared header as an inline function, so any suite parametrised on SwapFaults prints row names without redefining it here.

For regenerating the committed traces, an environment variable is the lightest switch and needs no new binary. When QVX_WRITE_TRACES is set, after recordSwap I copy the recorded trace to DIR/<name>.jsonl, using the row name as the file name. The test still runs in full either way, so writing traces never skips a check. I'll note this in the comment above the table, since that is where someone looks for where the traces came from.

A fault row may end without a snapshot file. If new_konnektor_info.json was never written, work.read would fail in a confusing way further down. I'll assert work.exists(file) first, so the message names the missing file.

The AnotherAnswer case needs correcting. It sets the traced "=> " answer to "n", so the replay declines where the recorded technician confirmed. The existing comment says the opposite. The expectation also assumes the first request that never comes is perform/deregister, but the first HTTP line after the question may be something else. I'll scan forward from the question's line for the first line whose kind is "http". I'll build the expected message from that line's method and its URL trimmed to start at "/administration/", and throw if no such line exists, so a malformed trace can't make the case pass silently. I'll check that the index arithmetic (the number lineWith returns, and reporting i + 1) matches how replay numbers trace lines.

Some neighbouring changes go with this. Console text now also skips window-title sequences (ESC ]), which the single-fault traces might otherwise capture. requestsByServer sorts routing-test targets that answer at the admin address into their own "routing" group. expectNowhereInTheTrace only checks the escaped form when escaping changes the value. The tests must show that every row replays with exit code 0 and the console text as traced, that both snapshots match byte for byte apart from hidden values, and that AnotherAnswer reports exactly the first missing request.